The countdown window's Configure button turns into a Reset button while the alarm shows. The font fitting, which scales the window's text so that every caption shows whole, measures only the caption the button has at the time it fits. Now that the window's captions are being made translatable, Reset may read longer than Configure in some language, and once the alarm swaps the caption it can come out clipped. The fitting should leave room for every caption such a button will show while its window is open, not only the current one.

Today buttonFits asks the style where it draws the caption and checks that the ink of shownCaption(button->text()) lies inside that rectangle: SE_CheckBoxContents for a check box, SE_PushButtonContents for a push button. The button's current text is read in two places, once for the caption and once for option.text. The fitter therefore only ever knows the text the button has at fit time. For cmdConfig that is Configure. Reset comes later, when the alarm fires, and nothing refits for it. In English Reset is the shorter of the two captions. With tr() they need not be, so the scale chosen for Configure can be too large for Reset.

Refitting whenever the caption changes would be a poor fix. The font would jump at the moment the alarm shows, and every caption change would need a hook. I would rather the button declare its other captions up front, so one fit covers them all. I'll lift the body of buttonFits into captionFits, which takes the text as a parameter and uses it for both the shown caption and option.text. buttonFits then requires the current text to fit and every extra caption to fit, using std::all_of over a QStringList kept in a dynamic property, the same way KeepOutOfFontFit marks controls. The public FitOtherCaptions sets that property. An empty list leaves behaviour unchanged, and an empty caption counts as fitting, as it does now.

The caller registers the translated resetCaption() on cmdConfig when it creates the button. The header needs QStringList. A test should give a button a short caption plus a much longer other caption, and check that TextFitsAt reports false at a place where the short caption alone would fit. With no other captions, the result should match what it gives today.